The test HTTP fake can't serve a slow response: every reply arrives at once. It also can't answer requests to paths without their own handler; those simply 404. We need both so tests can cover slow downloads, timeouts and cancellation, plus clients that hit arbitrary paths.

Today FakeService dispatch looks up handlers_ by method and path. If nothing matches, it returns a 404 "not found" body. A matched Reply is always sent whole through set_content. So I add a catch-all handler, fallback_, set through on_any under the mutex. Dispatch uses it when no exact handler matches, so specific routes still take priority, and the 404 stays for when neither exists. For slow bodies, Reply gets a trickle_ms field with default zero, so existing replies behave exactly as before.

When trickle_ms is positive I use a chunked content provider that writes one byte per call. Before each byte it waits on released_cv_ for trickle_ms. It ends the stream once released_ is set or the offset reaches the body size. That way destroying the service doesn't block on a long trickle, much like never_answer. The lock is dropped before sink.write. Tests should pin three things: a trickled body arrives complete, a client timeout fires mid-stream, and on_any answers unknown paths while registered handlers still win.